When a resource is not in the pack file and the lookup falls through to the disk, the "trying to load [...]" trace prints the name with its backslashes already turned into slashes. The trace should show the name exactly as the game gave it. The rewrite of the game's string itself must still happen, because games can see it.

Right now the pack step runs first (fetch_from_pack, or read_packfile in the palette path) and rewrites the name's backslashes in place. fetch_from_disk, and qor_open_file through find_resource, then print that rewritten buffer. Its own comment admits this: the backslashes are "rewritten before the trace shows it". I can't simply drop the in-place rewrite, because the lookups rewrite the game's string on purpose. So callers need to save a copy of the name before the pack step and pass it down for the trace.

I'll give qor_open_file and fetch_from_disk an optional `as_given` that defaults to nullptr, meaning the name as it is now. find_resource then prints `shown` when it is set. Callers that never go through the pack step stay unchanged. fetch_resource, fetch_fpg, read_pal_source and bi_load_fnt all copy the name up front. While I'm in bi_load_fnt, I'll split its fetch so a disk-side no_memory reports 118 and a pack-side one reports 100.

save_mapcx names its file from a copy cut to 255 bytes, yet it should still rewrite the game's own string like every save does. For that I'll export a small helper that rewrites backslashes to slashes in place and tolerates a null name.

Tests should check three things. A backslashed name that misses the pack shows its backslashes in the trace. The game's string still ends up with slashes afterwards. The font loader returns 118 and 100 on the right paths.